When the scanner is plugged in in USB HID keyboard mode or in data-pipe mode, identification fails, but the FLASH button is left as it was and a silent run does not return the code for a scanner that cannot be upgraded. The program also forgets what identification saw: which USB mode, and whether the port opened but nothing answered. Without that it cannot give the user plain advice on what to do next.

Right now `IdentifyDevice` treats USB modes 1 and 2 as two separate cases. Each one writes its own log text (`kDataPipeModeText` or `kHidModeText`), calls `notIdentified` with its own reason and returns 0. Neither case disables FLASH or sets `silentExitCode`. The port-failure branch does set `ExitCode::PortFailed` for silent runs, so these two modes fall through the gap. I'll merge the two cases into one. It picks the log text and reason from `usbMode`, calls `view.EnableFlash(false)`, and in silent mode sets `ExitCode::NoScanner`. Both modes are equally unusable for an upgrade, so they should end the same way. Only the wording differs.

The other need is memory for later advice. The new texts for HID mode, data-pipe mode and a silent port probably depend on knowing what happened. So at the start of each identification I'll store the scan result in `job.usbModeSeen` and reset `job.portAnsweredNothing`. When the rate comes back negative, I'll set `portAnsweredNothing` only if `why.problem` is `OpenProblem::None`. That case means the port opened and simply got no answer. A real open failure already has its own explanation. The reset matters because a stale value must not carry over from an earlier attempt. I still need to check where these fields get read.

Tests should pin down several things. A silent run in HID mode and one in data-pipe mode should each exit with NoScanner. FLASH should be disabled in both modes. Each mode should still log its own text. `portAnsweredNothing` should be true only when the port opened and nothing answered, and false after a real open failure or a later identification.